The integration tests for incorporating the sample quarter each repeat the same setup. They copy the consolidated database, run quorvel-cli incorporar, split the output into summary lines, load the file's package and open a connection. Then, to check that a second run adds no row, they repeat the close, rerun, reopen and count steps. The wanted outcome is that this setup and rerun live in one place in the test support code, so each test keeps only its own assertions.

Today the movements test and the payments test each call copiaPrefeitura and incorporaAmostra, then linhasDoTexto on the output. Each loads a troca::Pacote from amostraIncorporacao().xml, fills bd::ParametrosConexao with the bank name and builds a bd::Conexao. For the second-run check, each takes linhasPorTabela, closes the connection, reruns, reopens with the same parameters and compares. The support header already provides copiaPrefeitura, incorporaAmostra and linhasPorTabela, so the natural home for the shared part is there, as a small struct. Its constructor does the copy, the run and the loading, and a method does the rerun and returns the row counts before and after.

The connection has to be closed and reopened around the rerun, and it must be built after the parameters are set. So I hold it in a unique_ptr created in the constructor body, which is why the header now needs <memory>, and the struct's package member is why it needs exchange/Pacote.h. The rerun method overwrites saida, so callers can still assert on the second run's return code after calling it. It stays a struct with public members rather than hiding the connection, because the tests query through it directly. The two tests then drop their own data/Conexao.h and exchange/Pacote.h includes and bind references to the struct's package and connection. The assertions themselves stay the same, with the same summary titles, row comparisons and second-run equality, except that the payments test also changes its DESPESAD and DESSUB key queries.